Saving over a symbolic link does the wrong thing. When a user picks Save As in a list window and names a file that is a symbolic link, or a link to another link, the save should write the file the link finally points to. The links must stay links, and the save must leave no stray files in the link's directory or the target's directory. Saving a source through a linked path in the text window should behave the same way. People keep sources and outputs behind links, so saving must not quietly replace those links with plain copies.

As far as I can tell, saving writes to a temporary file and then renames it onto the name the user chose. That name is the link itself, so the temporary is probably created in the link's directory and the rename replaces the link with a regular file. The linked file keeps its old contents. With a chain of links, the same thing happens to the first link. I still need to check the shared save routine that the list and text windows use. My guess is that it derives the temporary's location from the unresolved path.

The fix is to follow the name to its final target first, then put the temporary beside that target and rename onto it. The rename then replaces only the real file and never the link. Following just one level is not enough, because a chain must land on the last file. Relative link targets have to be resolved against the link's own directory, not the working directory. Opening the link directly and writing in place would also follow it, but it gives up the write-then-rename step, so I won't do that. The existing rule that refuses anything that is not a regular file must now look at the resolved target. The "already exists" overwrite question should still appear once per save. What to do with a dangling link needs a deliberate look.

The list-window test builds dir_/link.txt pointing to real/target.txt and chain.txt pointing to link.txt, then does Save As through each one. For each save it checks that target.txt holds the list rows, each followed by CRLF, that dir_'s entries and their link-ness are unchanged, and that real holds only target.txt. Across both saves, the "already exists" box must appear exactly twice. A companion text-window test does the same for a source opened through a linked file.